The reading log can be saved and loaded only as XML or as the tab-separated text/.xls format. Users want to exchange logs with spreadsheets and other tools as plain CSV. Today a name ending in ".csv" is not accepted as it is: it gets ".xls" appended. Saving and opening a ".csv" file should work directly. Numbers and times in such a file should use the same decimal and time separators the user sees elsewhere, so the file opens cleanly in their spreadsheet and reads back without loss.

Today SaveLogFileName keeps a name as it is only when its extension is ".xml", ".xls" or ".txt". Any other extension gets ".xls" appended, so "log.csv" becomes "log.csv.xls". WriteLogFile then picks XML when the extension is ".xml" and otherwise writes the text format. ReadLogFile is symmetric: XML reader for ".xml", text reader for everything else. Because the format is chosen entirely from the file extension, the way to add CSV is a third branch keyed on ".csv", in both the naming rule and the two dispatch points.

The actual CSV writer and reader belong in the logfiles layer, next to WriteXmlLog and ReadTextLog, as WriteCsvLog and ReadCsvLog. This file only routes to them. What makes CSV different from the other formats is that its number and time texts depend on the user's conventions. The decimal separator matters in particular, because a comma decimal collides with the comma field separator. So both functions take a TCsvConventions. WriteLogFile, ReadLogFile, SaveLogFile and LoadLogFile each gain a csv parameter to pass it through. I could have the file layer look up the locale itself, but the CLI already derives a decimal separator from its options. Passing the conventions in keeps this layer free of locale lookups and lets the CLI and the GUI supply their own values.

I keep the r.Xml flag as it is, meaning XML or not, rather than widening it into a format enum. Its callers, such as ReportLogWrite and ApplyLogRead, probably only distinguish XML behaviour, so CSV should follow the non-XML path there. I still need to check that ApplyLogRead's handling of !r.Xml suits CSV. The extension check for CSV repeats LogFileExtension(...) == ".csv" at each site. That is a little redundant, but it matches how r.Xml is computed and stays readable. In ReadLogFile the old conditional expression becomes an if/else chain, because three readers no longer fit one ternary cleanly. The chain stays inside the same try, so a TReadFailure during a CSV read still leaves Read and Ok false and takes nothing.

For callers, SaveLogFile and LoadLogFile pass an empty progress callback along with csv. The GUI's save path calls WriteLogFile with a progress callback, and it will need to supply conventions too. The CLI's SaveLogIfAsked will build them from LocaleDecimalSeparator and SystemTimeSeparator. I still need to check whether the declarations give csv a default, or whether every caller of these four functions must now pass one.

Edge cases come from LogFileExtension. I need to look at how it treats case, for example whether "LOG.CSV" is recognised, and names with no dot or with dots in directory names. Whatever the other extensions do, CSV behaves the same, since it shares the same comparison. A ".csv" file that a user actually wrote in text format will now go to the CSV reader and probably fail to parse. That is the intended meaning of the extension.

Tests should pin down several things. SaveLogFileName("x.csv") stays "x.csv" while "x.dat" still becomes "x.dat.xls". WriteLogFile to a ".csv" name produces CSV rather than tab text, and r.Xml is false. A round trip through SaveLogFile and LoadLogFile with comma-decimal conventions restores the same records. Loading a ".csv" with the other reader's conventions should be checked for sensible failure or conversion. Existing ".xml" and ".txt" behaviour should stay unchanged.